Controls registered with the flex layout after a scale is already in effect get their font base from a special rule. If they follow the parent font and the font floor is lifting that font, the base comes from the unfloored size. Every other control uses the size it actually shows. We want a single rule: the base always comes from the size the control displays when it is registered.

Today, in TFlexarium::AddCtrlInfo, when the record tracks a font and FPrevScaleF is non-zero, the code reads the shown size. If ctl->ParentFont() is true, it passes that size through UnflooredFontSize before calling base(), so a control made while the floor holds gets a base from the pre-floor size. I am dropping that branch and calling base(ctl->Font().Size(), FPrevScaleF) for every control. Controls with and without ParentFont then behave the same. R->ParentFont, OrgParentFont and OldFontSize are still set exactly as they are now.

The FontFloor test AControlMadeWhileTheFloorHoldsTakesTheUnflooredBase pins the old result (9, "not 14") for a button created while the floor holds. It contradicts the new rule, so it goes. BasesAreDerivedFromTheSizeBeforeTheFloor stays and has to pass on both paths. I still need to check whether UnflooredFontSize has other callers; if none remain, it should probably be removed too.